Writing a backup with `-o` to a file that already exists changes that file's permissions to owner read/write only. If I had set a mode on it on purpose, for example 0640 so my group can read it, the mode is gone after the next `read --json -o`. A file that the tool creates itself should still start out readable only by its owner until it is clear that no secret goes into it. A file that already exists should keep its mode. The tests should cover the existing-file case as well as the new-file cases they already check.

Right now `OutputFile::open` opens the target and then always calls `setPermissions` with `ReadOwner | WriteOwner`, whether the file existed or not. The comment says the intent is "owner only until it is known that no secret goes in". That is the right default for a file we create. For a file the user already has, it throws away a mode they chose. The existing tests confirm the first half. "new backup with a password" expects 0600, and "new backup without a secret" expects `0666 & ~umask`. Nothing checks what happens to a file that was already there.

The cause is that the tightening step ignores whether the file is new. The class probably already tracks that in `m_new`, since the later relaxing step has to know it too, so I make the `setPermissions` call depend on `m_new`. I considered reading the old mode before opening and restoring it afterwards. That adds an extra stat, still leaves a moment where the mode is wrong, and fails if the file cannot be chmod-ed back. Not touching an existing file is simpler, and it matches what a user expects from overwriting a file in place. I am rewording the comment to say that an existing file keeps its permissions.

I also need to check the code that later widens a new file to the umask default when no secret was written. It probably already checks `m_new` as well. If it does not, an existing 0640 file written without a secret would be widened, and that path should get the same guard. Special targets such as `/dev/null`, `/dev/full` and `/dev/stdout` already exist, so they should fall on the "not new" side and no longer be chmod-ed at all. That seems fine for device nodes, but I want those rows to keep passing.

For the test, `outputTargets` gets a `before` column that gives NEW's mode before the run, with -1 meaning the file does not exist. The `mode` column now means NEW's mode afterwards rather than only the mode of a new file. When `before` is set, the test writes a small placeholder "{}" to the path, verifies that the write succeeded, and chmods the file to `before`. All the existing rows get -1, so their behaviour is unchanged.

The new row, "existing backup keeps its mode", writes the wireless password model as JSON into a file that starts at 0640 and expects 0640 afterwards. I use the password model on purpose, because that is the case where the old code would most certainly have forced 0600. The row pins down that a secret going in does not override a mode the user chose.